The editor's main window has no report menu: the report commands the host offers cannot be reached from the standalone editor, so users cannot produce a report there. Add that menu whenever the loaded module is the spreadsheet module. The report should open in a window as an unsaved workbook.

Today the header has InicioEditor holding two owned objects. FPrincipal is the main window and FModulo is the module created through TnActionRegistry. The constructor builds both, gives the module a ProgressoJanela, opens the first workbook and maximizes the window. Nothing offers the report commands. Those need both the window and the planilha module, so only the startup object can tie them together. I will forward-declare ComandosRelatorio and hold it as a raw pointer, defaulting to nullptr. Its parent is the window, so Qt deletes it when the window goes. A unique_ptr would free it a second time.

The module is only created as TnFpaDMPlanilha and may not be a TnDMPlanilha. I will create the commands after a dynamic_cast succeeds, so FRelatorio can stay null. The relatorio() accessor dereferences it without a check, and that still needs care from callers. The .cpp will need TnDMPlanilha.h in place of TnDM.h. Tests should cover the progress window: reopening it clears the old lines and re-enables the Cancelar button.